The serial port settings dialog gains a "How to fix" button. It appears when the chosen device exists but the user lacks permission to open it. The language-file test only checks accelerators on menu texts, so a translation could give this button no accelerator, or two. Extend the check to the dialog's button text in every shipped language, so keyboard users can reach the fix in any language.

The test reads each shipped language file. For every group in kMenus, it looks up each key's text, takes the accelerator character after the marker, and collects it in a QSet so that a repeat within the group fails. Each group today is either the main menu bar or one of its drop-downs. The new Btn_HowToFix key lives in the TCommSettingForm dialog, and nothing checks its accelerator. I want it in the same loop, so I add it as a group of its own. I rename the list kAcceleratorGroups and the test accelerators, so the names no longer claim to cover menus only. I also update the header comment to mention dialog-button accelerators.

A single-entry group can never produce a clash. What it still pins down is that every language file marks an accelerator on the button text. The better check would put Btn_HowToFix in a group with Btn_OK and Btn_Cancel, so that clashes inside the window are caught too. I need to look at whether those keys carry accelerators at all. If they don't, adding them would fail every file, so for now the button stands alone. Every language file must also gain Btn_HowToFix with a marked accelerator, plus its hint text. The existing each-key-once and placeholder tests should then cover those new keys, and the data rows stay eachFile_data.